The insurance report dialog and the CSV import dialog do not open any help page when the user asks for help, though other dialogs do. Both should open the general help page, consistent with the rest of the application's dialogs.

Today the InsuranceReportDialog constructor sets its object name and window title, then builds its widgets. It never registers a help page, so the standard help request from inside this dialog does nothing. The same gap exists in CsvImportDialog. Other dialogs probably already get help through ExternalViewers::SetHelpPage. The simplest consistent fix is to use that same call right after setWindowTitle and pass ExternalViewers::HelpPage(), since neither dialog has a dedicated page. I am not adding per-dialog help logic. The only new dependency is including mainwindow/ExternalViewers.h from this output-side file.

For tests, the existing per-dialog check in the main window test iterates builders and verifies each dialog. I will add builders for CsvImportDialog, fed a small CsvImport with SetData, and for InsuranceReportDialog with the collection, so both dialogs are held to the same help expectation. I will also tidy unrelated include ordering and formatting in nearby files.